The file-removal code builds its own extended-length ("\\?\") form of long paths inside apiPath. Other parts of the installer that touch the file system probably need the same conversion. When each place keeps its own copy of that rule, the copies can drift apart, and one of them may handle long or network paths differently from the rest. Every place should turn a path into the form the Win32 calls accept in the same way.

Right now apiPath converts the UTF-16 path to a wide string. It returns that string unchanged when it is shorter than kPlainPathLimit (MAX_PATH - 12) or when it already starts with "\\?\". Otherwise it asks GetFullPathNameW for the absolute path, first for the needed size and then for the text. It falls back to the plain string if either call fails or the length doesn't fit. An absolute path that starts with "\\" becomes "\\?\UNC\" plus the rest, and any other path just gets "\\?\" in front. Nothing in that logic is about removal, so I'm moving it into a shared LongPath unit as extendedPath. apiPath then just forwards wide(path) to it, and kPlainPathLimit goes away with the code that used it. I prefer this to copying the block into each caller, which is what the file's local constant invites.

The shared function has to keep every one of those branches: the length threshold, the prefix already present, both GetFullPathNameW failure fallbacks, and the UNC rewrite. Once this file no longer calls GetFullPathNameW, the <vector> include may not be needed here, though the rest of the file still needs a check. Tests for extendedPath should cover short paths coming back unchanged, prefixed paths left alone, long drive paths gaining "\\?\", and long UNC paths becoming "\\?\UNC\".